At start the program reads the update feed before the main window appears, so a slow feed keeps the user waiting on a blank screen. The start should show the window at once and check for an update in the background. Work should stay blocked only briefly while the check runs, and a newer build must never start downloading in the middle of a decoration. Separately, when the settings file is missing or cannot be read, the program still runs against built-in local ports. It should instead say what is wrong and where the file belongs, then exit without opening anything.

Today `Main` starts the log, loads resources and unpacks the skin. It then builds `FormMain` and calls `CheckForUpdate(form)`, which blocks while the feed is fetched, and only after that runs `form.Load()` and `form.show()`. So the window waits on the network. Nothing checks the settings before this point, and no trusted authority file is configured before requests go out.

I want two early steps in `Main`: the first right after the first log line, the second right after the window icon is set. The first hands `toolkit::settings().caFilePath()` to `net::setTrustedCaFile`, so https peers are checked against the named authorities before any request is made. The second asks `toolkit::settingsStartProblem()` for a reason. If the answer is not empty, I log it as critical under "no usable settings:", show a Critical message box with the window caption, and return 1. I place this before `unpackSkinFiles` so nothing gets written. The window icon is already set at that point, which is harmless.

For the update, I keep the blocking `CheckForUpdate` because it is still declared and presumably still used. Its construction moves into a local `makeUpdater` helper, so both entry points wire the preview, the label and the reload on `Downloading` the same way. A new `StartUpdateCheck(form, holdLimit)` runs after `Load` and `show`. It gives the updater a hold callback that calls `form.holdInputs`, plus a busy callback `form.decorating()`. It also connects `Decorator::runFinished` to `resumeDeferred` with a queued connection, so a deferred download starts only after the click that ran the decoration has returned and its messages have been shown. A direct connection would start the download while the click handler is still on the stack. The lambdas capture `form` by reference, which is fine because the updater lives with the window. Returning the `Updater*` lets tests drive it, and the hold limit is a parameter so tests can shorten it.

Tests should pin the settings stop for two cases: no file, and a UTF-16 file without its mark. In both, `Main()` returns 1, exactly one Critical box names the native path, the problem and the configuration doc, and no `FormMain` exists. The folder holds nothing but the ini and perhaps the lock, the log has the critical line, and there are no net lines. Those tests also need `ScopedSettings` with defaults where a normal start is expected. The start-up test should wait until the window is visible and its inputs are no longer held.